Movies that carry a script-limits tag still get the player's fixed recursion limit, because the tag is ignored. A movie's own limit should take effect, with the frame's or event's script counted as the first level, so deep-recursion content stops where real players stop.

Today the call-depth bound is `Limits::maxCallDepth`, which is 256 and counts calls only. The movie's script-limits tag (code 65) reaches the runtime as an unknown tag and is never read. When `MovieRuntime` sees that tag, I'll read the first two bytes as a little-endian level count. The tag counts the running script as a level, so I'll set `maxCallDepth` to the count minus one. To keep the default at the same meaning, 256 levels including the script's own, the default becomes 255, with a comment saying so. A count of zero is left alone, and so is a tag with fewer than two bytes. The bytes after the first two are probably a timeout, and I'll leave those unread for now.

The test builds a movie whose tag gives four levels, then recurses from the frame script. That frame script counts as one level, so it should print "level" exactly three times. Hitting the limit must end the script for good, so "after" never prints.